The INN test-server helper has grown more elaborate than the tests need. Its post() tries to merge with whatever Message-ID, Path and Date an article already carries, stamps the current time, and drives the NNTP exchange through hand-written reading and checking for every step. Password-file setup and the availability check have their own extra plumbing too. I want a smaller helper with a narrower contract: post() always supplies its own Message-ID and Path, adds a Date only when the article has none, and reports plainly which exchange step failed. Tests should keep behaving the same, with less support code to maintain.

Today post() splits the article on LF, strips a trailing CR from each line, finds the blank line (appending one if missing), and uses a local header() lookup to add Message-ID, Path and Date only where they are missing. The Date uses the current UTC time through QLocale and QDateTime. The id is built from the pid, an atomic serial and the current milliseconds. Then a readLine() helper, which loops on waitForReadyRead, runs the greeting, IHAVE, sending the article, the 235 answer and QUIT. Each step but QUIT has its own check and error text. Most of this covers cases the tests never use: no test feeds its own Message-ID or Path, and none needs a real clock.

So I am narrowing the contract rather than keeping the merging. post() always writes "Message-ID" and "Path: kaplo.test!not-for-mail" ahead of the article's lines, and the header comment will say the article must have neither. The id no longer needs the timestamp, because pid plus serial is unique within a run. Date is still optional: I only check whether a "date:" line appears before the blank line. If there is no blank line I check every line, since the whole article is then header. When none is found I add a fixed "Sat, 6 Dec 1997 12:34:56 +0000". A fixed value keeps articles reproducible. I still need to confirm that the server configuration from the setup script accepts an article dated that far back.

For CR LF input I normalise once by replacing "\r\n" with "\n" before splitting, instead of chopping each line. The rule that a final line end does not make a last line stays the same, and so does dot-stuffing. For the conversation, one small step lambda writes its output and waits for a line. It checks that the line begins with the expected code, and otherwise calls fail() with the first 40 bytes of what was sent, the answer and the socket's error string. The greeting is simply a step with nothing to write. Chaining the three steps with && drops the separate waitForConnected and bytes-written loops. waitForReadyRead probably drives both connecting and flushing, and a failure surfaces as a wrong or empty answer. QUIT goes too, because the socket closes when the function returns. The bind to 127.0.0.2 stays, since that peer address is what gives IHAVE its unchanged headers.

In prepareSecurity I reuse runs() to call openssl passwd -6 with the password as an argument instead of feeding it on stdin, and I write the user, a colon and openssl's output. That output probably already ends in a newline, which is worth checking against what ckpasswd -f expects. runs() loses its timeout parameter and always waits 60000 ms, including for the sudo -n true probe. The probe now passes plain string literals. The missing-script check in unavailableReason() goes. The includes for QDateTime and QLocale go with header() and readLine().

In the header, the class comment shrinks, isRunning() goes, and the comments on setReaderPassword() and post() state the new contract. The TLS socket test is being folded into a data-driven session test at the same time. It needs a look to make sure nothing still calls isRunning() or relies on post() keeping a caller's Message-ID.

A test should pin down a few things. An article without Date is accepted, and so is one that already has Date. Input with CR LF line ends arrives with its header bytes unchanged. A line starting with '.' survives the stuffing. A refused article yields an error naming the step and the server's answer. Reader authentication with setReaderPassword() should still work against the generated password file.